The fuzzer's progress figures file, one JSON line per run giving seed, done flag, counts and before/after resource pairs, is assembled by hand into a fixed 512-byte buffer. A longer line would be cut short and produce invalid JSON. It is also awkward to extend. I want the same fields, in the same order, always written as valid JSON, so that whatever reads the figures files can rely on them.

Inside Fuzz, the writeFigures lambda calls snprintf into a 512-byte char array. The format string spells out every key, quote and bracket, and it casts the seed to unsigned long long to match %llu. Before returning, it writes that text to figures-<tag>.json under the findings directory. Nothing checks whether the output was truncated. Keeping the format string's specifiers in step with the argument types is also fragile. In a sibling file, TimeByCall is being moved to nlohmann's ordered_json, so I'm taking the same route here rather than enlarging the buffer or adding a truncation check.

I'll use ordered_json, not plain json, so the keys come out in the present order: seed, done, sequences, calls, in_child, findings, threads, descriptors, resident_kib. The three pairs become two-element arrays built from initializer lists of before and after values. The seed goes in as an unsigned 64-bit number, so the cast goes away. dump() produces compact output with no spaces after colons and commas, so the bytes will differ from the old line even though the data is the same. Any reader doing string matching rather than parsing probably needs a look. I still append the trailing newline, and the lambda now returns the std::string directly. The file needs the nlohmann header included. A test should parse a written figures file and check that the key order, the value types and the arrays match the counters.